At shutdown the intake pipeline cannot tell whether the log files took every waiting line or whether some were dropped after the wait ran out. Its count of settled messages should only cover everything built when nothing was lost at the end.

Today `LogBatch::FlushAtEnd` keeps retrying `TryAll` while `files_` is non-empty, pausing 100 ms when failing and 2 ms otherwise. It probably leaves the loop once the `waitMs` deadline passes. Whatever is still held is then counted into `dropped_` line by line and cleared, and the function returns nothing. `IntakePipeline::Finish` now has to decide whether to call `Settle`, so it needs a yes or no from that call. I capture `files_.empty()` right after the loop. After the clear it is always true, and comparing `dropped_` before and after would be a roundabout way to get the same answer.

The declaration and its comment change with it, and `Finish` uses the result. When nothing is pending, or everything gets written in time, the result is true. A test should hold a file's lock past `waitMs` and check that the result is false and the lines are counted as dropped. It should also check that an unblocked flush returns true.